Writing a large parcel as a container makes every content fully resident in memory at the same moment. With big mapped contents, the process then takes far more memory than it needs. The container and C-source writers should pass large contents on in bounded pieces, so memory use stays flat. Output bytes must not change, and a parcel that fails its checks must write nothing.

Today `pieces` builds the prefix (magic "NPUB", a four-byte big-endian length, the JSON header and a 00 byte) into a string the caller supplies. It returns views over that prefix, the three contents, the check field and the debug info. `package` passes those views to `write_whole_file`, and `build` concatenates them. Each content is handed over as one whole view, so a mapped file ends up entirely resident while it is written. I am replacing `pieces` with `write_to`, which takes a writer callback. `write_to` runs every check first and only then emits the prefix, each content through `ContentBytes::in_pieces` in `kContentPiece` chunks, the check field, and the debug info only when it is enabled.

`build` appends into one string. `package` goes through `write_file_streamed`, so a throw leaves the target untouched. A callback fits better than returning a vector, because the chunking and page release live inside `in_pieces`. This header now needs `<functional>`. The C-code writer gets a ContentBytes overload of `_xxd_i`. I still need to check that lines of ten bytes hold across piece boundaries, and that `kContentPiece` is a multiple of ten. Tests should pin down byte-identical output, including contents larger than one piece and the debug-off case. They should also confirm that no file is written when a check fails.